Ctrl-C does not really stop runs that only read or write files, such as a listing, an extraction or a compression. Once the one-time stop has fired, the pool's other jobs run on to the end, and more jobs keep being queued. A stop should end such runs promptly, keep only files written whole, and report what is left behind.

Today StopPoint throws KvrStopped only once per run, guarded by the `raised` flag, and never while a TStopHold lives. After that first throw every safe point returns, so that an undo is never interrupted. For work done on a pool that is the wrong rule. Only one worker gets the throw, and the others run their jobs to completion. RunInTaskOrder also keeps starting new turns after the stop. I want a thread-local marker that TWorkerPool::Run sets around item.Job(). Inside it, safe points throw every time, because those jobs change nothing that needs undoing. A per-thread count is better than resetting the global flag, which would also break the undo on the main thread.

With repeated throws possible, I also need to make sure a safe point never throws while an error is unwinding, since that unwinding is the undo. The std::uncaught_exceptions() check covers that outside a pool's jobs, whose safe points throw before it is reached. RunInTaskOrder stops queuing once StopRequested(). The test should interrupt -l, -depackfs and -compress, and check the stopped exit code and message. It should also check that only whole files remain: extracted entries match the archive data, and each compressed file is either untouched or exactly compressed, with some but not all of them changed.